The broker's TCP listeners speak only plain MQTT today, so clients that require an encrypted connection cannot use it at all. A listener should be able to serve MQTT over TLS: the handshake, then reads and writes through the session, with the same buffering and backpressure behaviour the plain connections already get.

The output buffer header offers only one writer, out_buf_write, which hands the pending bytes to a raw socket. It returns what is left, or -1 on an error other than a full socket. Once it drains, it resets start and end and gives back an area larger than KEEP_CAP. A TLS connection needs the same draining. It also has to handle the case where the session must read from the peer before it can write again, which the plain path never meets. I declare the same writer over a TLS session, with a bool out-parameter for that want-read case. I forward-declare ssl_st so this header does not pull in OpenSSL. The caller can then remember the flag on the connection and resume writing on the next readability event.

Inside the buffer code, the drain-and-shrink tail becomes one shared helper so both writers behave the same. TLS retry rules need a retried write to offer at least the bytes offered before. This buffer is only ever appended to until written, so that probably holds, but it deserves a comment. Some other code still has to change. The connection gets a session pointer and readiness flags. Receive has to do the handshake, and conn_write has to pick the TLS writer and re-queue the connection as readable when SSL_pending reports buffered bytes. A test should pin down three things: a write that stops on want-read sets the flag and leaves the bytes pending, a full drain frees a large buffer, and a hard failure returns -1.